When a product fails to open after another product was already showing, the window keeps the earlier product's details on screen. The user then sees the wrong product, with its header and favourite star, and cannot tell that the new one failed. The inspector should stay open for the requested product and show that it could not be loaded, with nothing left over from the previous product.

At the state level, a failed open now leaves no productDetail, an empty history, and a route still pointing at the requested product. The inspector rule changes with it: a product route shows the inspector even without a loaded detail, covering both loading and failure. The window test has to pin down what the user actually sees. It opens an established product and waits for its "#id" text. It then opens an id that probably does not exist on the test server, 987654321. It waits for "无法加载商品" and checks that the inspector is still visible. The earlier "#id" must be gone, and favoriteButton must be either missing or hidden. I allow both for the star because I don't want the test tied to whether the failure view removes it or only hides it.

The new inspector rule has a side effect on the existing chart test. That test waited only for the inspector to be visible and then looked up priceChart. Now the inspector can appear while the product is still loading, before the chart exists, so the lookup could return null. I fold the chart lookup into the wait condition, which makes the separate null check on chart redundant. The later waits on sampleCount and the height check stay as they are.